Starting a new case after working an exercise goes wrong today. The exercise question stays in WARITH under its case number, and case entry then mistakes it for the stored case with that number. Starting a new case should drop any leftover exercise question. A real unfinished case the user was entering must survive untouched.

Right now MenuCommands::new1 clears PRACTIC_SINGLE inside a transaction and writes the "مفردة" presets. It never touches WARITH. An exercise loads its question into WARITH with the bank's case_level on each row, so after an exercise those rows linger. The next case entry probably reads them as the saved case for that number. Wiping WARITH entirely would be simplest, but it would destroy a genuine unfinished case, whose rows keep case_level 0. So I delete only rows where case_level <> 0, inside the same transaction. This assumes real cases always carry 0 there. I should check how rows with a NULL case_level are written: "<> 0" skips NULLs, which keeps them, and that is the right outcome for real rows. WARITH_GENERAL stays as it is.

The test seeds case 63 in WARITH_GENERAL and seeds two WARITH rows at level 2. After new1, WARITH should be empty and the WARITH_GENERAL row should still be there. It then inserts a real row with no level, runs new1 again, and expects that row to remain.